The window layout header holds the KeepResults guard and resizeRecomputations, and so depends on the solver's document. Other document procedures can't reach that guard, and the print recomputation sets and clears keep_results by hand. Layout code should only do geometry, with the document's recomputation rules kept beside the document.

Right now this layout header includes solver/document.h only for the KeepResults guard and the resizeRecomputations declaration. The guard sets doc.run.flags.keep_results on construction and clears it on destruction. resizeRecomputations runs the five wing recomputations under the guard, then calls Calc when results_valid is clear. None of this is layout. Meanwhile recomputeForSummary toggles keep_results manually around Calc, which would leave the flag set if Calc threw. The document header is moving to model/document.h. As it moves, I'm moving both the guard and resizeRecomputations there, next to Calc and recomputeWing. A forwarding declaration in the layout header would keep the dependency, so I'm not adding one.

Doing it this way, the layout header keeps only the canvas include and the pure size functions. The resize body moves into the document source as it is, except that it now calls Calc(doc). recomputeForSummary switches to the guard. Every other Calc(doc, Sender::…) call also needs updating. The resize test goes to the run tests and checks that results_valid and grid_valid survive a resize after Button4Click, that a fresh document stays invalid, and that keep_results ends up false in both cases.